Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Any later edit that triggers the formatter will therefore pick up unrelated layout churn. I want every file, including this pose-estimation one, to match the formatter's output exactly, with no change in behaviour, so future diffs only contain real changes.

This file has lines past the column limit in two places. One is the `candidates` initializer in `rotationsFromJacobian`, which builds two 3×3 rotation candidates from `top`, `b` and `c` and writes both on very long lines. The other is the single-line `for` loop in `planarPoseCandidates` that computes `ray[r]` from `inverse` and the image point. Both probably came from hand edits that never went through the formatter. The other files have the opposite problem as well: signatures and conditions are wrapped early even though they now fit on one line.

I will run the project's formatter over the whole tree rather than rewrap these spots by hand. A manual wrap might look fine and still differ from what the tool produces. The next person to run the formatter would then reintroduce churn. For the `candidates` array, the formatter breaks after the opening brace and puts each candidate matrix on its own line. That also makes the two sign patterns easier to compare. The `ray` loop body moves onto its own indented line under the `for`. The element order, the negations of `c` and `b` in the second candidate, and the loop bounds must stay exactly as they are.

Nothing here should change what the code computes, so no new tests are needed. The existing tests for the candidate rotations and the planar pose should pass untouched. The check worth pinning down is that a formatter dry run over the project reports no differences afterwards. If a format check runs in CI, it should hold that state from now on.